When a package's own FixedDocumentSequence print ticket is refused, the error names it only as "the job's print ticket". The message should name the actual ticket part inside the package, for example "in.xps: /Metadata/Sequence_PT.xml: not a print ticket", so users can find and fix the part at fault.

Right now ReadSequenceTicket walks the relationships of the package's FixedRepresentation. For the first link that has a target and a print-ticket relationship type, it returns only that part's content as a shared byte vector, and null when there is none. BuildCommandTicket then hands BuildJobTicket a fixed label, options.input plus ": the job's print ticket". The part's name is known at the moment the link is found, as link.target->name, but it is thrown away. I could rebuild the name in the caller, but that would mean reading the relationships a second time. Returning the name together with the content is simpler.

So I return a small struct holding partName and content. An empty struct, with null content, still means "no ticket". The caller tests own.content instead of the pointer, and its label becomes the input path, ": ", and the part name. I update the header comment to match. A test should pin the exact one-line error for an input whose Metadata/Sequence_PT.xml binds a default namespace the filter cannot write into.